The Desktop constructor registers the standard controls itself, so the core desktop layer depends on the controls layer. Constructing a Desktop should no longer do that. Each place that wants the standard controls should register them explicitly. The app, headless tools and tests must keep working as before.

Right now the Desktop constructor sets t_current, installs the dialog key filter, and then calls RegisterStandardControls(*this). That means desktop.cpp has to include the controls header, so the core layer knows about a layer that sits above it. I'm moving the registration out of the constructor. The alternative would be a flag or a hook on Desktop, but that keeps the coupling in place. An explicit call at each construction site keeps Desktop minimal and lets a caller build a bare desktop when it wants one.

Every place that builds a Desktop and then creates dialogs now needs the call: AfxWinMain, the headless drawing tool, the measurement harness, HeadlessDesktop in the test support, and this AppTest fixture. In AppTest I register in the constructor body, after the desktop member exists, and before HotkeyDialog::nextId is reset and before any step runs. Other Desktop users probably need checking too. The existing app tests should still pass unchanged. That shows that dialogs built from templates still find their control classes.